The settings file holds the school's key and the master password, so it must be readable and writable by the user alone. Today this is only checked for a settings file the program creates itself. A settings file left by an older version, or copied in readable by everyone, must also end up readable by the user alone from the first time the program writes the key into it. Every write must have that mode even under a permissive umask. Lines the program does not touch, such as the school's legal name, must survive those writes.

The test `SettingsAreTheUsersAloneFromTheirFirstByte` removes the settings file and sets the umask to 022. It clears the recorded `nomeados` and turns on `olhandoNomes`. It then calls `guardaChaveDaEscola` and `defineNomeFantasia`, and restores the umask. Each write whose target is the settings file must carry mode 0600. There must be exactly two such writes, one per call, because the key and the master password go in together. The file must finish at 0600. All of this starts from no file at all. So it never checks the case that worries me more: a file that already exists with looser bits, such as 0644 from an older version or a careless copy.

If the settings are written by building a whole new file beside the old one and renaming it into place, that new file must not inherit or copy the old file's permissions. It must not take the umask's default either. It has to be 0600 before any secret reaches it. A test that only starts from nothing cannot tell whether the writer chmods after the fact, copies the old mode, or creates the file tight from the start. An existing 0644 file does tell these apart, because the recorded mode of each write into the settings has to be 0600, not just the final mode.

I'd rather loop over the two starting states than write a second test. The rest of the setup and all expectations but the legal name's are the same, and `SCOPED_TRACE` labels which case failed. For the existing case I create the folder with `mkpath` and write a small `[escola]` section with `razao_social`. I set owner read/write plus group and other read. The umask is changed only after that setup, so the file really starts world-readable. The recorded names have to be cleared on each pass, or the count of two would see the first pass's writes too. The umask must be restored before `ASSERT_FALSE(chave.isEmpty())`, so an early return cannot leave the process with 022.

Mode is not the only thing to check on the existing file. The writer must also keep the lines it does not change. So I read back `razaoSocial`: it should still be "ESCOLA ALFA LTDA" when the file existed, and empty when it did not. That catches a writer that tightens the mode by starting from a blank file and dropping what was already there.